Today the review before a save and the change list stored with each save record compare the form against itself rather than against what the connected reader actually holds. Changes can therefore be listed that the reader already had, or be missing. They should list exactly what the save sends that the reader lacks or holds differently, once each. The success box may cut the list off past a bound. The tests need to hold to that.

The save test currently requires the keys seen in the review to equal the reviewed list exactly. When a detail is given, it checks only that the first box detail contains the whole savedDetail string. The record test checks only that the second save's changes contain the prefix line. Now the review and the record are built from the text being sent, compared against what this reader holds (readerReview->changesOf(sent)). The success box also lists rows only up to a bound, then gives a count. So exact whole-string matching on the detail no longer fits.

In the save test I check that every reviewed setting appears in what was seen. I check that seen is empty exactly when reviewed is empty, and that seen holds no duplicates, by comparing a QSet's size with the list's size. I read the detail with value(0) so an empty details list doesn't crash. I then check each non-empty line of savedDetail against it, and let a line go missing only if the detail was cut, which shows as "…等". For the record test the second save changes only the prefix on a reader holding the first save, so I can pin its changes exactly with QCOMPARE to the single prefix line. That catches any extra rows the old contains check would have let through.